After "Cancella tutte le scelte" empties the candidate list, a later candidate stored from another workstation has to join that list on its own. The box should keep showing the owner's own choice, which is now empty. A choice the clearing did not touch, such as one held by an absent unit kept off the present-only list, must stay ranked and must not reappear in the list. Without this, follow-up refreshes either bring cleared entries back or lose the owner's current selection.

The test walks the window through the whole flow. Unit 5 is absent and gets a stored name, "DITTA VECCHIA". The window opens for candidates and Check5 is ticked. On page 2, Command10 runs and is confirmed with Yes, and Combo4 must then be empty. On page 3, List1 shows "Voti n. 1 - DITTA VECCHIA" exactly once while Combo4 stays empty. Then another workstation writes "STUDIO GAMMA" for unit 2 and seguiAltrePostazioni is called. At that point Combo4 must hold only "STUDIO GAMMA", its current text must stay empty, and TxtFields(5) must read "3". The risk is that the refresh from the other workstation rebuilds the combo from every stored choice, which would bring "DITTA VECCHIA" back. It could also select the newcomer and so overwrite the owner's empty choice.

The fix I'm after is that the follow-up path merges only new candidates from present units into the cleared list. It should not rebuild the list from the ranking. It also has to keep the owner's current text, even when that text is empty. I still need to check how the clearing and the follow-up code keep track of which entries were removed. The test should pin down the exact contents of the combo, the empty current text, and the ranking line for the absent unit.